A few lines in this file run past the project's line-length limit, and one of them also packs a conditional into a string concatenation that is hard to read. Tidy both so the file passes the formatter and reads cleanly. The edit distance and the short-form readings must come out exactly as they do today.

In `Distance`, the statement that fills `next[j]` takes the minimum of insertion, deletion and substitution costs. It is correct but too long for one line, so I only wrap it after the assignment. No logic changes, and the transposition check that follows stays as it is. In `ShortFormReadings`, each reading is built as the stored form, then a space unless the stored form ends in an apostrophe, then the trimmed rest. The inline ternary inside the concatenation makes the line long and hides the rule. I pull it out into a named `std::string_view` for the joint. I prefer that to simply wrapping the expression because the name says what the piece is for. Both choices are string literals, so the view never dangles.

This is a formatting and readability pass that goes with similar tidying elsewhere. Existing tests should pass unchanged. The ones worth having pin down two cases: a stored form ending in an apostrophe joins its rest with no space, and any other stored form joins with one.